In the terminal view, the mouse does nothing today. A left drag does not select text. A double-click does not pick a word. The wheel does not scroll back, and the context menu shows nothing. Copy, append, paste and select-all are empty, and has_selection always says no. Users need to mark screen text and copy it to the clipboard. They also need to paste into the session, scroll with the wheel when the wheel setting is on, and see the marked cells highlighted. A click that only focuses the window should not start a selection. All of this should be testable without a real window.

Right now view_mouse holds a reference to CVellumView, and every handler is an empty stub. mouse_press, mouse_move, wheel, context_menu, copy, paste and the rest do nothing, and has_selection returns false. The view already forwards its events and tells the class about keys and host data. So the plumbing is in place, and only the behaviour is missing.

I want the selection logic to be testable without building a whole CVellumView. So I am not holding the view directly. I am putting a small abstract mouse_host between the class and the view. It covers only what the code needs: the screen_ring, the column count, pixel-to-cell mapping clamped into the grid, the client rect in global coordinates, focus, scroll position get and set, sending bytes to the host, the two kinds of repaint, and the wheel setting. The existing constructor that takes CVellumView stays and probably wraps the real view in a host adapter. That adapter still needs writing in the view code. A second constructor takes a unique_ptr<mouse_host>, so tests can inject a fake. The pure rules, like the focus-click rule, word span, wheel position and pointer cell, belong in dialogs/selection.h. The class keeps a selection::state plus button_held_ and focus_time_.

The focus rule depends on time. A click right after gaining focus should not start a selection. So I am injecting the clock through set_clock, with wall-clock seconds as the default, and tests can step the time themselves. I am exposing make_context_menu so tests can look at the menu without running it. clipboard_has_text is static, probably so the menu can enable or disable paste. Highlighting is kept as the selected bit in the ring's cell marks. update_highlight sets and clears that bit and marks the cells whose highlight changed, and it runs before painting. The painter then reverses those cells, and highlighted() answers per cell. The painter and update_all / update_changed still need a look to make sure they call it.

The tests need to pin down several cases. A drag selects the range, and copy puts it on the clipboard; append adds to what is already there. A double-click selects a word. A press right after focus_in does not start a selection. A non-left button is ignored. The wheel is ignored when disabled or when the delta is zero. A wheel scroll hides the selection, and if the position does not change it triggers a full repaint only when a selection was shown. Paste sends the clipboard text to the host.